The C++ headers for the expression objects (quadratic terms and their siblings) do not match what the project's code formatter produces. Running the formatter rewrites them, which creates noise in unrelated changes and fails formatting checks. Bring this header in line with the formatter's output without changing behaviour.

This header defines the quadterm_s record and two accessors, quadterm_Check and as_quadterm. Today PyObject_HEAD sits on its own line, and each accessor is written on a single line. The formatter splits short inline function bodies onto separate lines. It also joins PyObject_HEAD with the next field, giving "PyObject_HEAD double coef;". That happens because the macro carries no trailing semicolon, so the formatter reads it as part of the following declaration. The same thing happens across the sibling headers (linterm, sos, expression, constraint, var, nonlinear), so I am applying the formatter output consistently to all of them.

I could stop the join by teaching the formatter that PyObject_HEAD is a statement-like macro, or by fencing the structs with format-off comments. Either would add configuration or clutter. I accept the formatter's output as it is, so that any run reproduces it. The macro expands to the same fields, so the struct layout and the inline functions stay the same. A clean build and the existing tests should pass unchanged, and a formatter check should report no differences.